Several keychain account lists in the login-info code are spelled out by hand, and they have drifted apart. Signing out or dropping half a session removes the older versions' items, but leaves the legacy device token behind, while the legacy clean-up does remove it. The "sign-in undecided" mark is also cleared in two places, once inside sessionNotKept depending on what was already told, which is hard to reason about. I want the ended-session removal to cover every older item, one shared definition of these lists, and the undecided mark cleared exactly when the passenger is told.

Today removeLegacyItems and removeSession each build their own QStringList of keychain accounts. The first lists kLegacyMobile, kLegacyPassword, kLegacyToken, kLegacyUid and kLegacyDeviceToken. The second lists the same legacy items without kLegacyDeviceToken, plus kPasswordKey, kTokenKey and kIdxAccount. So a sign-out leaves the legacy device token in the keychain, even though it belongs to the older versions' set. The cause is plain duplication. I'll define the older items once in the keys header, next to sessionSecrets(). The ended-session list becomes those older items plus the session secrets, so the two can't diverge again. The remark that "idx" stays, being today's account index too, belongs with that definition rather than above removeLegacyItems.

sessionNotKept currently marks the keychain accounts due for removal and runs handle(Event::SessionNotKept). It then clears the undecided mark itself, but only if m_told already holds kSessionNotKeptNotification. That ties the mark to a side table of what was told, outside the life's step. I'd rather the mark go together with the telling the step itself asks for, so one path decides it. A run that ends before the telling, because the window closed while the keychain was awaited or the process was killed, must still leave the mark for the next start. I'll drop the check and the second synchronize from sessionNotKept and reword the comment. The tell path in the life code still needs a look: it has to clear the mark with setSessionUndecided and synchronize when it posts the not-kept notice, or the mark would never go.

The counter m_sessionSaves is bumped by storeSession and also by removeSession, and it only decides whether a token write's answer may still store the user id. Calling it m_tokenWrites says what it guards. The lambda keeps comparing its captured value against the current one, so a late answer after a sign-out or a newer save still changes nothing.

I considered just adding kLegacyDeviceToken to the inline list in removeSession. That fixes the symptom but keeps two hand-kept lists beside a third (sessionSecrets) that already lives in the keys class. Deriving the ended-session items from the other two is the smaller long-term surface. Order in the list shouldn't matter for removal, but that is worth confirming in removeSecrets.

Tests should pin down the following. removeSession asks the keychain to remove all eight accounts, including kLegacyDeviceToken. removeLegacyItems removes exactly the five older items and still sets kFirstLoadKey to "NO". A token write answered after removeSession or after a second storeSession does not call sessionStored. The undecided mark survives a run that ends before the passenger is told, and is cleared once the not-kept notice goes out.